When the FTP connection fails because the server refuses the login or cannot be reached, the message shows only the cause, such as a "530 ..." reply or "name not found". It does not say which setting the person should fix. They have to guess whether the problem is on the Internet tab, in the advanced settings, or in the firewall credentials. The failure message should also point to the exact field and place to correct, for the main login and for the firewall login.

ConnettiServer already adds an explanation to the outcome in some cases, for example the advice about forgetting an accepted certificate. For a refused login or an unreachable host, though, the person only sees the server's reply or the resolver's text. I want a small helper that looks at the outcome and the client and returns one sentence naming the field and where it lives. ConnettiServer appends that sentence to o.message on a new line, and only when the sentence is not empty.

The helper picks the sentence this way. Results 20530 and 20332 mean the credentials were rejected. If the message mentions "password del firewall", the sentence points to the firewall Username and Password under "Avanzate...". Otherwise it points to the main Username and Password in the "Parametri FTP" box. ResultConnectFailed and ResultTimeout mean the server was not reached. If a firewall is configured (firewallType not 0) and the message mentions "firewall", the sentence points to the firewall host and port. Otherwise it points to the host name, the FTP port and the Internet connection. Any other result gets no hint.

Matching on text in the message is fragile. It works only as long as the earlier stages keep using those phrases, so that still needs a check. The advice is worded in the same Italian as the tab and button labels, so those labels must stay in step. A test should check each branch: a 530 with and without the firewall wording, a timeout with and without a firewall, and a successful or unrelated outcome whose message stays unchanged.